When a stored value such as a person's name, street or email is longer than its edit field's maximum length, loading the details truncates it silently. Saving then writes the shortened value back, and the user loses data without touching the field. Stored values should be shown and saved whole. The length limit should still apply to what the user types or pastes.

Today TfraAbsenderPerson::SetDetails fills every field with QLineEdit::setText. The frame-building helper gives each edit a fixed setMaxLength, and Qt cuts setText input to that maximum. So a 40-character stored value in a 25-character field shows as 25 characters, and the next save persists the cut value. Simply dropping the maxLength would let users type past the limit, which is wrong. What I want is a limit that applies to typing but not to values the program puts in. I'll remember the intended limit on the field when it is built. A helper raises Qt's maxLength to at least the text's length before calling setText. A textChanged hook keeps Qt's maxLength at the larger of the limit and the current length, so a long value can shrink but never grow back past its length. Once it is shorter than the limit, the normal limit holds again.

In this file every setText in SetDetails becomes SetWholeText, with the inputfield header included. The Verein and Turnier frames need the same change. The date field is not a text edit and can stay as it is. A test should save an over-long value, load it, and check it is shown and re-saved whole. It should then type after deleting a character and check the field cannot get longer. Finally it should clear the field, type more than the limit, and check the text is cut to the limit.